Builds should warn when a picture in the project has more than one solution or has no filled cell, as `grix-cli check` already reports. Today the pack writer and the `cells` command each turn a picture into ink cells on their own, so there is no single cell view a solvability check can share.

Right now WritePicture and RunCells each load the picture through LoadPackBitmap, read Width and Height, and call IsInk on PixelColor for every pixel inside their own loops. The build warning step needs the same width, height and ink cells so it can hand them to the solver, and a third copy of that loop would be one more place to drift. So I am putting the work into one function beside LoadPackBitmap. It loads the picture, fills a CellGrid with width, height and a row-major byte per cell, and returns it. Callers then go through the grid, not the bitmap.

WritePicture keeps its LSB-first packing and its trailing byte, but it now walks grid.cells in order. RunCells uses grid.Filled. The order has to stay row by row, x innermost, or the packed bytes change. Load errors still propagate, and the warning step catches them and skips that picture. Tests should pin the packed output and the text of the `cells` command for a picture that is not square.